The band arranger reads the whole input through its own fixed-size buffer and writes every band-data byte back out from that buffer. Large band data therefore goes through memory one chunk at a time, even when both ends are files. Band data should go straight from input to output, letting the system copy it between files, while frames are still parsed and rewritten as before.

Right now Run allocates a vector of kStreamChunkSize and loops on input.Read. Process then walks each chunk byte by byte. While bandDataLeft_ is nonzero, Process writes a slice of the chunk straight to output.Write. So band data can never skip the buffer. The copy has to move out of the parse loop and into Run. When bandDataLeft_ is above zero, I ask output.CopyFrom(input, bandDataLeft_) to move the bytes, and I advance position_ by whatever it reports. Otherwise I take bytes from input.Next and feed them to the parser.

The parse step has to stop at the first frame that announces band data and report how far it got. That is why it returns a used count together with the outcome. Run then hands the unparsed tail back with input.PutBack(bytes.size() - used), so the copy picks it up. I still need to settle a few cases. A copy that reports a failed write fails with kWriteFailed. A short copy ends the loop, and the read-failure check and Finish then apply. Tests should pin down three things: band data split across buffer boundaries, a frame that ends exactly where the buffer ends, and truncated band data. The header comment and the bad_alloc note need updating too.